The initial load that runs on the loading thread is hard to follow. Its work is a row of lambdas passed one by one through a small wrapper that checks for a quit request. That makes the routine awkward to read and to step through in a debugger, and it mixes the load itself with the click wait and hand-over that follow it. I want the initial load written as plain, straight-line code. It should still stop early when the game is told to end, still report the same progress values, and still finish with the same wait and hand-over.

Right now `loadInitial` builds the loading screen, sets `FLAG_DRAW`, and defines a `step` lambda that takes a `std::function<void()>` and runs it only if `isQuitting()` is false. Six lambdas go through it in turn. They create the sound manager and load the load-screen sounds, start the screen's scenario and load the common sprite ini, queue and run the GUI, HUD and particle image lists and load common and ambient sounds, create particles and game states and load the food, bonus and upgrade kinds, load animal and poacher sounds and set `m_dropPlaceholderProfile`, and finally load the screen resources. After that come the click-wait loop and `handOver(screen)`.

Nothing here is broken in behaviour. The cost is in the form. The lambdas capture differently, some `[this]` and one `[&]` for the screen, and every stage sits one level deep inside a type-erased call. Stack traces and stepping go through the `std::function` machinery. The quit check is also hidden in a helper instead of standing where the reader can see it.

My plan is to move the loading work into its own member function that takes the `cLoadingScreen` by reference. It runs the stages as ordinary statements and returns early on `isQuitting()` between them. `loadInitial` keeps only the screen setup, the call, the click wait and `handOver`. I considered keeping the lambdas and only dropping `std::function` for a template parameter. That would remove the type erasure but not the nesting, which is the real readability problem. I also considered writing the checks inline in `loadInitial`, but early returns there would skip the hand-over, and that must always happen. A separate function keeps "stop loading" apart from "finish up".

The check points shift a little. The first two stages become one run with no check before it, so the sound manager is created and the sprite ini is loaded even if a quit is already pending when the load starts. The later checks come after that first run, after the image/sound stage, after the kinds stage and after the sound-loading stage, which means before each of the stages that follow. One consequence is that `m_soundManager` is always set before anything dereferences it. Even so, a quit requested before the load begins now does more work than before, and I want that visible. When the function returns early, `loadInitial` still goes into the wait loop, which exits at once because `isQuitting()` is true, and then calls `handOver`. That matches what happened before when every step was skipped.

Other changes: the class header needs the new member declared next to `loadInitial` with a short comment. The `<functional>` include can go once I confirm nothing else in this file still uses `std::function`. The progress values 30, 35, 40, 60 and 100 stay as they are, and so does the `loadScreenResources(60, 99)` range.

A test should set the quit flag at each point in turn and check the following:
- The stages after that point do not run.
- Progress stops at the last value reached.
- `m_dropPlaceholderProfile` is set only if the sound stage finished.
- `handOver` is still called in every case.

Without any quit, the test should see the full progress sequence ending at 100. It should also pin down the current behaviour for a quit that is already pending at the start, so that the first stage still running is a known, deliberate fact.